On machines without a hardware GPU, where OpenGL falls back to a software rasterizer like Mesa's llvmpipe or Windows' GDI Generic, the panel's Qt Quick UI performs poorly under the default threaded render loop. It should detect a software renderer and use a render loop suited to it. A QSG_RENDER_LOOP value set by the user must still take precedence.

Today configurePanelProcess registers the QML types, sets the Material style, and then goes straight on to identity and settings. It never looks at what OpenGL implementation is underneath, so the scene graph picks its render loop on its own even when the renderer is software. My plan is to probe once, early: create a QOffscreenSurface and a QOpenGLContext, make the context current, read GL_RENDERER through context.functions(), and release the context. If the string contains "llvmpipe", "softpipe", "Software Rasterizer" (Mesa's swrast) or "GDI Generic", I set QSG_RENDER_LOOP to "basic". Doing it through the environment variable avoids touching the engine setup in loadAndRun, and the value has to be in place before any window exists, which is why the call goes in configurePanelProcess.

If QSG_RENDER_LOOP is already set I leave it alone, so a user's explicit choice wins. If the context cannot be created or made current I also return and change nothing, rather than guess. I keep the name matching in its own function, isSoftwareRenderer, taking a QByteArray. That way a test can check the known software renderer strings and confirm that a typical hardware renderer string does not match, with no need for a GL context.